quorv-agent's command line behaves differently from the project's other tools. Asking for help with --help, -h or /? prints the usage to standard error, not standard output, so it can't be piped or captured the usual way. There is also no way to ask the agent which version it is; --version is rejected as an unknown option. The agent should print help to standard output with exit status 0 and should support --version. Its output should use the same line ends as the host's.

Right now Usage(problem) always writes the usage text to stderr. When a problem is given, it first prints "quorv-agent: " followed by the problem, also on stderr. It then returns 2. The help branch calls Usage(nullptr) and uses a comma expression to return 0. So an explicit help request does exit 0, but the text still lands on stderr. Any unrecognized argument, including --version, goes to the "unknown option" path.

I'll make Usage distinguish the two cases itself. When problem is null, it writes kUsage to stdout and returns 0. Otherwise it behaves as it does now. The help branch can then simply return Usage(nullptr). Putting this inside Usage keeps one place that decides where the usage text goes. I'll add a line to kUsage showing the --help | --version form. For --version, the agent prints "quorv-agent " plus QUORV_VERSION and returns 0. That relies on QUORV_VERSION being defined for this target, and the build setup still needs checking. I also need to confirm the other tools really print help to stdout, since the new comment will say they do.

Line ends: by default the CRT translates "\n" to CRLF on stdout. I'll call _setmode(_fileno(stdout), _O_BINARY) at the start of main, which needs <fcntl.h> and <io.h>. My understanding is that the host does the same thing. A test should check that --help and --version each exit 0 and write only to stdout with LF line ends. It should also check that an unknown option still exits 2, with the problem and usage on stderr.